Printing can't go through the Prompts layer yet. The layer covers message boxes, file dialogs and colour dialogs, but there is no print dialog and no way to print without one. Printing code would then have to open Qt dialogs itself, and tests couldn't script it.

Printing should work like the other prompts. The person picks pages, copies and a printer, or prints straight to the default printer. A machine without printers offers a PDF file instead. Tests can script every answer.

Today Prompts is the one seam for anything that waits on a person. WidgetPrompts shows real dialogs and ScriptedPrompts answers in order. Printing has no place in it. I'll give Prompts two plain structs, PrintTarget (a printer name or a PDF file) and PrintSetup (min/max page, from/to, copies, a current-page-only flag, the target). This keeps callers free of QPrinter. The two new virtuals, choosePrint and defaultPrintTarget, get defaults that return nullopt rather than being pure. That way any other Prompts implementation still compiles and simply "cannot print".

In WidgetPrompts I'll clamp the chosen range to the preset bounds. Selection and CurrentPage both map to currentPageOnly. If the output format is PDF, the target becomes the file. With no printers, the dialog starts in PDF mode. defaultPrintTarget falls back from the default printer to the first printer, then to a save dialog.

Tests should check that the dialog gets the page range, and that accept gives 1–7 with one copy. Cancel should give nothing. ScriptedPrompts needs answer queues and request records for both calls. An unscripted call should fail with readable text, which raises that test's expected fail count.